When a modal dialog is open, the program's own shortcuts still fire from inside it. Typing Ctrl+S in its text field stops playback, and Ctrl+M hides the window behind it. A modal dialog's keys should be its own. Only the media keys should still reach the player.

Today ProgramKeys::eventFilter takes every key press from every window of the program. It first offers the press as a media key, skipping auto-repeats, and then hands it to KeyDown along with an "editing" flag built from EditingFocus on the watched widget and on the focus widget. That flag only protects the standard text-editing keys. Program shortcuts such as Ctrl+S, Ctrl+M or Ctrl+W pressed in a modal dialog's text field still reach the player or the main window. The header comment already says a message box's keys are its own, which a modal dialog deserves as much.

The simplest fix is an early return false once QApplication::activeModalWidget() is set, placed after the media-key check so play and pause keys keep working. Returning false lets the dialog process the event normally. I'd rather not widen EditingFocus, because the dialog's non-text widgets need exclusion too. I'll also update the header comment. A test should start playback, show a modal dialog, press Ctrl+S, Ctrl+M and Ctrl+W in its field, then check that the device still plays and that MainShown is unchanged.